Some wins never pay out. A CONFUSED foe given LSD, a GAMER or MLG scared off by the AIRHORN, or a creature that dies of its own confusion is announced as a win with its hit points untouched. The fight then carries on instead of awarding experience, gold and a kill. Any announced win should pay.

Right now answerEnemyDefeated checks whether the enemy's hp is above zero. If it is, the function treats the enemy as still standing, sets the enemy's turn and calls answerEnemyTurn. That guard was meant to stop paying for a boss that rises from its ashes. But it also blocks every legitimate win that leaves hp untouched, and those wins are already announced to the player as wins. So I'll drop the guard and let this function always pay.

The risen boss then has to be handled where it rises. burnEnemy should set kEnemysTurnState itself when a HIGHLY FLAMMABLE boss is reborn. The sneak attack's conditional hand-off becomes redundant, and its comment needs adjusting to match. Tests should check each unhurt win: the reward line, exp and gold gained, killScore of 1, and the corpse tile. A DEMON felled by a stab, or a DRAGON felled by a tackle, should still rise and get the next move. The unused line parameter can go unnamed.